The user-facing text in the package-sealing code is scattered as inline literals: the "cannot open file" retry prompt, the progress title and caption shown while encrypting, and the structure-error box. Some of these literals are copied word for word into other modules. The wording should come from one central message catalog that every module shares. That keeps prompts consistent, lets a wording change happen in one place, and makes later translation possible.

Right now this file calls AfxMessageBox directly. It passes kStructureError when the joined base folder and relative path would reach kMaxPath, and it builds a formatted Chinese string with MB_RETRYCANCEL | MB_ICONEXCLAMATION when OpenSource cannot open a source. The progress report is constructed with two literal strings. The same "cannot open" text also appears as a private constant next to AfxMessageBox in the advanced encryption code. The other modules are moving to per-area message headers: formats messages for the structure error and package messages for package prompts. Each entry probably carries its own text and button style, so the callers stop choosing MB_ flags and passing Format strings. I'll follow that pattern here instead of only hoisting constants into a local namespace.

The retry loop depends on the catalog entry for msg::package::RetryOpen still offering retry and cancel, because OpenSource compares the answer to IDRETRY. If that entry used a button set without retry, the loop would quit after the first failure. The advanced module uses its own RetryOpen with abort/retry/ignore, so the two must stay separate entries. ProgressReport takes text, so I'll pass MessageText for the encrypting title and caption. A test should check that OpenSource returns true after a retry that succeeds and false on cancel. It should also check that the structure-error path still returns 0.